Files whose real path is longer than MAX_PATH cannot be resolved when the tool runs under Wine. Resolving the path from an open handle comes back empty, so a firmware package or image in a deeply nested folder is refused, even though the same file works on Windows. Such a path should resolve to its ordinary drive-letter or UNC form on Wine as it does on Windows, so that a package deeper than MAX_PATH unpacks and an image at such a path is copied like any other. A trailing backslash should be trimmed as before.

RealPathOf(HANDLE) calls GetFinalPathNameByHandleW in a loop. The buffer starts at MAX_PATH characters. When the returned length is not smaller than the buffer, the buffer grows to length + 1 and the call is retried. A zero return means failure and the function returns an empty string. On success it strips the extended prefix with WithoutExtendedPrefix and drops a trailing backslash when the path is longer than three characters. This works on Windows, which reports the size it needs. Wine instead reads the handle's name into a MAX_PATH buffer and, when the name is longer, fails with ERROR_MORE_DATA. That zero return ends the loop with nothing, and every long path fails.

A larger first buffer would not help, because the limit is inside Wine and not in my call. So on a zero return I check GetLastError. Any error other than ERROR_MORE_DATA still returns empty. For ERROR_MORE_DATA I ask the object for its name directly with NtQueryObject and ObjectNameInformation, which is what Wine's own GetFinalPathNameByHandleW does. I look NtQueryObject up through GetProcAddress on ntdll.dll once, and stop with an empty result if it is missing. The buffer holds a UNICODE_STRING header plus 65536 bytes and some slack, because a name is at most 32767 characters. I accept only the two forms that map to a DOS path. "\??\UNC\server\share..." becomes "\\server\share...". "\??\X:\..." becomes "X:\...", and I check the length and the colon and backslash at positions 5 and 6. Anything else, such as a device path, returns empty rather than a guess. That keeps the fallback as strict as VOLUME_NAME_DOS.

To share the trailing-backslash trim, I restructure the loop so both branches store into one path variable and break out. The trim then runs once after the loop, so a long root like "\\server\share\" is handled the same way on either path. The result has no "\\?\" prefix. Callers that then open the file probably need to add the extended prefix themselves; I should check how they consume it. winternl.h is needed for UNICODE_STRING and OBJECT_INFORMATION_CLASS.

A test should build a folder chain deeper than MAX_PATH, move a package there, and check that it unpacks with no message box and the expected tree. Cleanup has to use extended paths, because the temporary folder's own removal goes by plain paths. Under Wine that test exercises the fallback, and on Windows it confirms the existing resize loop still works.